While a group report builds on a worker thread, every single progress step is passed to the caller's thread. Fast builds can flood the caller with updates it has no time to show. The caller should get only the latest progress, at most once per interval, and always the final value. The existing test insists on every step arriving and needs to accept this.

The GroupBuildRun test runs recordingBuilder, which reports 50 and then 100. It checks that seen equals exactly {50, 100} and that both reports arrived on the caller's thread. That pins one delivery per step. Once the run forwards only the newest value per interval, a 50 followed at once by 100 can legitimately collapse into a single 100. The exact-list check would then fail, or pass only by timing luck. I will not slow the builder down or add sleeps to force both values through, because that would test the timer instead of the guarantee.

The test should state what the caller can rely on. At least one report arrives, so I assert seen is not empty before reading it. The last report is 100. The values never go backwards, which std::is_sorted checks, so I need the algorithm header. Every report arrives on the caller's thread, which I check by comparing threads with a list of seen.size() copies of the current thread. The builder still runs off the caller's thread, and the grid text and warnings checks stay. The test gets a new name and a short comment that spells out the rule. The throttling itself belongs in the run's progress forwarding, which still needs a look.